Native code in the agent cannot turn a path that Java code hands over into the exact bytes the system would see for it. A name with characters outside the Basic Multilingual Plane, or one in a non-UTF-8 locale, can therefore end up naming a different file than java.io.File would. There is also no way to create a file only if nothing, not even a link, already stands at the name. I want Java paths turned into the same bytes java.io.File uses, with null and NUL-holding paths refused. I also want an exclusive, owner-only, non-inherited file creation that reports EEXIST like the other file calls.

Today the POSIX file helpers take a jstring only through openJavaPath, which converts and opens in one step. Everything else works on KString paths (mkdirs, opensAsDirectory, removeFile and replaceFile), or, for createUniqueFile, on a char pattern. createUniqueFile retries mkostemps on EINTR and is the only helper that creates a file without a fixed name. Callers that must first build a path from a Java string and then work with it have nothing to produce that KString the way Java itself would.

The likely cause of mismatched names is the usual JNI shortcut of taking a string's UTF chars. That yields modified UTF-8, which writes a supplementary character as two encoded surrogates. No file system shares that form with Java. On Linux, java.io.File does not use UTF-8 anyway. It encodes through the file-name charset in sun.jnu.encoding, which follows the locale, and a character that charset cannot encode becomes '?'. Converting modified UTF-8 to standard UTF-8 in C++ would still go wrong under a non-UTF-8 locale. So I read sun.jnu.encoding through System.getProperty and call String.getBytes(String) with it. If the property is missing or names a charset the class library does not know, I fall back to getBytes() with the default charset, as java.io.File does. Each step clears any exception and reports failure as a null result. javaPathBytes then never leaves an exception pending. Because it runs Java code, it must not be called under a lock that Java code may need, and the header comment has to say so.

There are several edge cases. A null path returns false with an empty output. A path holding a NUL is refused after encoding, checked with memchr over the bytes, because java.io.File refuses those and a C string would silently cut the name short. An empty Java string returns true with an empty KString. The JNI calls create several local references: the String and System classes, the key, the encoding and the byte array. I wrap them in a JNILocalFrame of capacity 8 so a caller in a long-running native loop does not build them up. The copy goes into a KVector<char> of length plus one, and the byte region read is checked for exceptions too.

For exclusive creation, open with O_CREAT and O_EXCL already fails when anything exists at the name, a dangling symlink included. I still add O_NOFOLLOW and O_CLOEXEC, use mode 0600 and retry on EINTR the same way createUniqueFile does. The alternative of probing with stat and then opening leaves a gap between the check and the open, so the single open call is the right tool.

Windows needs the same two entry points. There javaPathBytes reads the UTF-16 units, rejects embedded NULs and returns UTF-8 that the wide helpers widen again. createNewFile uses CREATE_NEW and turns a directory's "access denied" into EEXIST, with the Windows errors mapped to errno values so reports read alike. The header gains both declarations. Callers that now go through openJavaPath or build paths by hand probably need a look, to decide which should move to javaPathBytes.

Tests should pin down several things. A path with a supplementary character must round-trip to a file that java.io.File sees under the same name. Null and NUL-containing paths must return false with no pending exception, and an empty string must give true and an empty result. With a non-UTF-8 sun.jnu.encoding, unencodable characters must come out as '?'. createNewFile must fail with EEXIST on an existing file, a directory and a dangling symlink, and must create a file with mode 0600 otherwise.